The audio silence figure in the movie stats counts all the filler silence the audio generators make, even when those samples never reach the file. It should report only filler silence that was actually written, so the number matches the silence in the movie.

Today `audioSilenceSeconds` is the generator's `silentSeconds()` plus the adapter's `stalledSeconds()`. For AAC, `silentSeconds()` is `mSilentPackets` times `mPacketDuration`. For PCM it comes from `mSilentMicroseconds`. Both count at creation time, so a filled sample that is later lost or dropped still adds to the total. The cause is that the count lives in the generator and not at the point of writing.

My plan is to have each `SampleBuffer` carry its own filled duration and let the adapter add it to its stalled counter when an audio sample is taken. For AAC, the multi-packet path sets `mPacketDuration` × n, but not while `mFirstSamplePending` is set; that start case probably isn't lost sound. For PCM, the value is `silent * d` microseconds. After that, `silentSeconds()` and `mSilentMicroseconds` can go, and the stats use only `stalledSeconds()`. `silentPackets()` stays. A test should write a movie with a gap, then read back the decoded first-channel samples. It should check that the reported silence matches the silence actually in the file and that dropped samples add nothing.